Saving an invoice today only checks that it has VAT rows at all. If the taxable amounts plus VAT of those rows do not add up to the invoice's gross amount, it is stored silently and the mismatch goes unnoticed. When the rows and the gross amount differ, saving should warn and still store the invoice. This also covers a gross amount whose sign differs from the rows.

Right now `InvoiceCommands::Save` writes the invoice back. It warns only when there are no VAT rows, fills in a missing value date, and optionally warns about a duplicate supplier document number. Nothing compares `mwstbetraege` with `rgbrutto`, so an invoice whose rows say 119,00 while the gross says 120,00 goes through without a word. I want a warning in that case that names the invoice, the rows' total and the gross amount, for example "Die MwSt-Betraege der Rechnung "RE-2" ergeben zusammen 119,00, der Bruttobetrag ist 120,00." The invoice is still stored, just as with the other warnings. Refusing to save would block work that is only partly entered.

I'll compute the total of net plus VAT across the rows in a free function, `VatRowsTotal`, so other callers can reuse it. Next to it goes `VatRowsRemaining`: the part of the gross the rows leave over for another row, clamped so it never takes the opposite sign of the gross, with zero when the rows cover more than it. Existing tests that add a 19% row with no gross would now warn, so they need `rgbrutto` set to 119 cents. The new test has to pin down three cases: an exact match gives no message, a higher gross gives a warning, and a negative gross against positive rows also warns. The warning must be `mtWarning`, and the stored gross must stay unchanged.